When the rig is followed through WSJT-X over UDP, a tuner turn can start while WSJT-X has "Enable Tx" on or is already transmitting. It may then key the transmitter into an antenna that is mid-turn. As an option, I'd like a turn that starts under those conditions to first ask WSJT-X to stop its automatic transmissions, leaving the operator's own Tune alone. The user should then be told to re-enable Tx.

The WSJT-X link only listens today. It decodes heartbeats and status, keeps the dial frequency and the transmitting flag, and follows the first instance it hears of those named by Id. It sends nothing back, and it forgets where each datagram came from. To send Halt Tx, I need the sender address and port of the followed program's datagrams and the schema it speaks. I also need the "Enable Tx" flag from the status, so the class has to keep these alongside transmitting_.

The reply goes to where the program is heard from, not to the configured group or port. That address is where WSJT-X actually listens for replies. HaltAutoTx() returns false when no socket exists, nothing is followed, or no sender port has been recorded. It also returns false when the datagram write comes up short. txEnabled() and transmitsNow() count only once a status has been heard. The caller in RigTuning halts only when the option is set, the WSJT-X link is the open rig, and Tx is enabled or transmitting. On success it puts up a status note. Tests should check that the encoded Halt Tx carries the id, the auto-only flag and the peer's schema, and that it is sent to the sender's address.